When caps are formed for a record from a starting tick whose preceding cells are not all remembered, because the peaks before them are not final yet, the starting level is read past the end of what is remembered. Forming should then start from the last remembered level.

Right now `Form` seeds `level` from `remembered[m_firstCell - 1]` whenever `m_firstCell > 0`. That assumes every cell before the first one being formed has a remembered level. But `remembered` only keeps cells that start at or before `final`, so it can be shorter than `m_firstCell`. In that case the index runs past the end of the vector. I take the smaller of `m_firstCell` and `rememberedCells`, minus one, as the cell to read. If that is non-negative I use it, and otherwise I start at zero. The last kept level then stands in for the cells that are not yet kept.

The comment in the header has to change to say this instead of forbidding the case. Clamping the index seems better than asserting. The caller probably forms from ticks ahead of the final point quite often. A test should form caps from a tick beyond `RememberedTo` and check two things: nothing is read out of range, and the first cap follows the last kept level. It should also cover the case where nothing is remembered, where the level starts at zero.